PostMessageA keeps queuing posted messages with no upper bound. A thread that posts in a runaway loop, or a main thread that stops pumping, lets the queue grow until memory runs out. Posting should fail once a fixed number of messages is already waiting. Posting should work again after the queue drains.

Right now PostMessageA takes the recursive mutex on State and returns FALSE only when a non-null hwnd does not name a live window. Any other call pushes onto the std::deque and succeeds, so nothing limits how far the queue grows. I am adding a hard cap: once s.queue.size() reaches the limit, the post returns FALSE and queues nothing. That matches the existing failure contract, since callers already have to handle FALSE. I am not dropping old messages or blocking the poster, because silently losing queued work or stalling a thread would be worse. The check goes under the same lock as Push, so racing posters cannot overshoot the limit. I am setting it at 10,000 as a named constant.

The header comment for PostMessageA needs to mention the new failure case. For the test, I will post exactly 10,000 messages and check that each one succeeds. The next post should fail. Then I pump and check that all 10,000 arrive, and that posting succeeds again once the queue is empty.